A new follow-up is saved while the server is away, and the COMMIT's answer is lost. Meanwhile another adviser's login clears the program's run mark because it has been unseen longer than the keep time. After that, the follow-up window has to say plainly that it can no longer tell whether the row was stored, and ask the user to discard and check the data read again. Once the user discards ("Abbruch", then "Nein"), the list must show the stored row, and the next new follow-up must save like any other, without the old message hanging on. Nothing guards this sequence today. I want a test that does.

The test file already covers follow-ups whose session is lost during a save. What it lacks is the case where the proof of the earlier attempt disappears. When the COMMIT's answer is lost, the program can only decide later whether the row went in by looking for its run's mark (CDbRunMark). If another login removes that mark because it is older than CDbRunMark::KeptDays, the question can never be answered. The window then has to say so, and after the user discards, it must stop carrying that unresolved save. If the unresolved state outlives the discard, every later new follow-up in the same window would get the same "nicht mehr feststellen" message. I want that pinned on the whole user path through the window, not on the mark class alone.

The test runs on MariaDB only and skips otherwise, because the cutter and a real second session are needed. I keep one socket aside for a direct connection "other" that bypasses the cutter. Through it I check what is really stored and age the run's mark by setting BsRunMarkTime back by KeptDays + 1 days. To simulate the other adviser's login I open a VxTestConnection on the same direct socket and call CDbRunMark::Begin on it. That is the same path a real login takes, so I don't delete the row by hand. The test also reads the run's identifier from CDbRunMark::Of on the app connection, and that and the other login need the new includes.

The steps go like this. First I type "F2-eins" in a new record, cut after the INSERT, drop the COMMIT's answer and refuse new sessions. "Speichern" must then produce exactly one cut and one "nicht feststellen" message. Next I age the mark, let the other login run, and bring the server back. The direct query must show "F2-eins" stored. A second "Speichern" must now say "nicht mehr feststellen" together with "Bitte verwerfen Sie die Änderungen", and the record stays in Insert state. Clicking tbtnCancel and answering No must give a single box whose text is DbSaveQuestion, a newline, then DbMayBeStoredMarkGoneNote. The state must then be Browse, and the list read again must contain just "F2-eins". Finally a new "F2-zwei" saves with no message at all, and both the database and the list show both rows.

I write small lambdas so the steps read as user actions. press gets focus back from any box, answers through VxMessageBoxAnswer, and flushes posted events so a queued message is shown and answered. save is Ctrl+S. typeNew presses Ctrl+N, checks Insert state and retypes the date and subject. listed reads subjects from the form's OpenList. stored queries the other connection.

There is one subtle point. typeNew uses QCOMPARE inside a lambda, and a failure there only returns from the lambda. So after the last typeNew I check QTest::currentTestFailed() before going on, so a failed setup can't pass itself off as a clean save. Sorting the listed subjects keeps the comparison independent of the list's order.

Whether the product code already forgets the unresolved save at the discard, and whether the cancel note text matches DbMayBeStoredMarkGoneNote, still needs a look in the follow-up form and the save logic. If either is off, this test should show it, and the fix belongs there, not in the test.